The command-line calendar prints the lunar year name in TSV and JSON with numeric HTML character references such as "&#208;" instead of the actual letters. Anyone reading that output, or a program consuming it, sees markup where a plain Vietnamese year name ("Bính Ngọ") should be. TSV and JSON carry text, not HTML, so these fields should hold readable UTF-8 text. References that are malformed or out of range should pass through unchanged rather than be mangled.

The HTML helper file can only go one way today: EscapeHtmlText turns text into HTML. Nothing turns numeric references back into text. The year names come with "&#NNN;" in them, so TSV and JSON pass the references through literally. I want a small std::string decoder next to the escaper. The CLI works on std::string, so this is simpler than going through Qt. It handles "&#" plus decimal digits, or "&#x"/"&#X" plus hex digits, ended by ';', and writes the code point as UTF-8 in one to four bytes. I leave named entities alone; only numeric ones appear in these names. The decoder stays faithful to Unicode: &#208; becomes U+00D0. Remapping that to Đ is a quirk of the stored names, so the caller should do it, not this decoder.

The edge cases decide whether a sequence counts as a reference. No digits ("&#;", "&#x;"), no ';' before the string ends, or a non-digit before the ';' all fail. More than 7 digits also fails, which keeps std::stoul in range. Code 0, values above 0x10FFFF, and surrogates D800–DFFF are rejected too. In every failing case I copy the '&' and carry on scanning, so the text stays as it was. Tests should cover decimal and both hex prefixes, values at the 0x80/0x800/0x10000 UTF-8 boundaries, and each rejected form coming back unchanged.